While editing a bridge, the only way to see whether it works is to run Calculate, which switches to Review and may pop up messages. We want a Live Results option that keeps the board up to date during editing. After every change, including while a joint is being dragged, a small note at the top of the sky should say whether the bridge passes, fails or is unstable, with a second line naming the hardest-working member or saying why there is none. When the members are coloured by force, the force legend has to sit below that note rather than underneath it.

Today the result view draws something only in a few cases. resultViewShown is true for the mechanism, for a valid deflected case, or for forceColours, and drawResultView picks one of those: mechanism, then deflected shape, then force colours. The legend is always boxed at LEGEND_TOP. legendPaper has no return value and legendText always measures from LEGEND_TOP, so nothing else can share that top corner of the sky.

Live Results needs the view to carry a verdict and an optional detail line. The ResultView struct gets liveVerdict and liveDetail for that. The main window fills them in from its own analysis of a copy of the bridge and then paints that copy. On my side, the live note becomes a new reason for the view to be shown. resultViewShown has to return true when liveVerdict is set, even without force colours, because otherwise the caller would just draw the plain bridge and the note would never appear.

For layout, I'll give legendPaper and legendText a top parameter that defaults to LEGEND_TOP, so existing callers keep working. legendPaper will return the bottom of its box. The note draws its paper with one or two rows: two when the detail is non-empty, one otherwise, with a null detail treated as empty. The box width comes from the longer of the two strings, measured with std::char_traits length, and it has no swatch. The force legend then starts four pixels below the note's bottom, or at LEGEND_TOP when there is no note. drawForceColours and drawForceLegend take that top and pass it on to every swatch row and label.

I considered keeping the legend fixed and moving the note somewhere else instead. But the note is the thing a user watches while dragging, so it belongs at the fixed spot and the legend should move down. The return-the-bottom pattern also keeps the note's height out of the legend code.

The branch order matters. The mechanism and the deflected shape still take precedence and draw no note. In the last branch, the note is drawn first when liveVerdict is set. After it, the members are drawn in force colours if forceColours is set, and otherwise as the plain bridge through drawBridge. That plain-bridge path is new: previously nothing in drawResultView drew the bridge when no view flag was set. I still need to check whether drawBridge in this file draws exactly what paintBoard would draw for the plain bridge, so that an unstable live result looks right. Since the main window paints the live copy, whose force and ratio values come from the live analysis, the colours and the failed stroke follow the live numbers.

For tests, the command test reads the note's text off the screen at a fixed position. It checks "Live: unstable" after deleting a diagonal, "Live: passes, " once the diagonal is redrawn, and "fails" while a joint is dragged high. It also checks that a coloured pixel on the redrawn diagonal matches forceColor of that member's live force and ratio, and that no message box appeared. It is also worth pinning down a layout check: with force colours on, the legend's first swatch should sit below the note, not overlapping it. A one-line note with an empty detail should produce a one-row box.